Ray queries against the physics world cost too much once there are many balls. The particle effects cast lots of short rays, and most of that time goes into testing rays against the spherical balls. Each query also scans every actor just to find the few ground planes. On top of that, the number of physics sub-steps can still be changed through an environment variable, a leftover debug switch, so simulation results depend on the shell they run in. Closest-hit queries should be cheaper and give at least as accurate results, and the sub-step count should be fixed.

Right now `raycastClosest` hands a plain `btCollisionWorld::ClosestRayResultCallback` to `rayTest`. For every ball the broad phase offers, Bullet then runs its general convex ray cast against the sphere shape. That is an iterative solver, and for the particles' short rays it is most of the cost. After the Bullet query, the function walks the whole `actors` vector and skips everything that is not a live `ActorKind::PLANE`. With hundreds of balls that loop touches many records to find a handful of planes. Separately, `SUBSTEPS` is read with `std::getenv`/`std::atoi` when the library starts, with a default of 2.

A sphere has an exact ray intersection, so there is no reason to let Bullet iterate. My plan is to subclass the closest-ray callback and override `needsCollision`. That is the hook Bullet calls for each broad-phase candidate before the narrow phase. First I keep the base filter test, so the existing mask that leaves out `PLANE_GROUP` still applies. Shapes that are not spheres return true and go through Bullet as before. For a sphere I solve the quadratic with d = to − from and f = from − centre, using a = |d|², b = f·d and c = |f|² − r². The nearer root is t = (−b − √disc)/a. If t lies between 0 and the current `m_closestHitFraction`, I write the fraction, the object, the hit point and the normal (f + d·t)/r into the callback myself. I return false either way, so Bullet never runs its own sphere test. The method is const, so the write needs a `const_cast`. That is ugly but contained, and `hasHit()` still works because it only checks `m_collisionObject`.

The edge cases need care. A ray that starts inside a ball (c < 0) should not hit that ball, because particles spawned at a ball must not report the ball itself. A zero-length ray (a ≤ 0) and a miss (disc < 0) are rejected. Since `m_closestHitFraction` starts at 1, t > 1 is rejected as well. Ordering with the static meshes works out: Bullet's triangle hits compare against the same `m_closestHitFraction`, so whichever comes first, the nearer hit wins. The analytic normal is unit length by construction, and exact, which the convex cast only approximates.

For the planes I keep a `planes` vector of handles, filled in `createPlaneActor`. Handles are never reused, so the list stays valid. The `alive` check must remain because a plane can be removed. The plane test itself, which only counts rays that go from the free side into the solid side, stays the same.

For the sub-steps I make `SUBSTEPS` a plain constant of 2 and drop `<cstdlib>`. I am not lowering it to 1: the seam correction in the static geometry probably makes rolling smooth with a single sub-step. But the second sub-step halves how far a fast ball moves between contact checks. A ball dropped 20 levels moves about 4.5 units per 0.005 s sub-step, against a radius of 8 and plates 4 thick. The comment should say that instead of the old rolling-loss reason. The TRACE printouts in the test helpers are the same kind of leftover debugging, so they go too, along with their `<cstdio>` and `<cstdlib>` includes. The benchmark's field setup should also be looked at so the ball-count speed figure measures something steady.

Tests should pin down the sphere path. A ray aimed at a ball should give the expected hit point and a unit outward normal. A ray starting inside a ball should miss it. A zero-length ray should return nothing. With two balls on one line, the nearer one should be reported, and a mesh in front of a ball should still win. Plane hits should keep their one-sided behaviour after a plane is removed and another added. The tunnelling helper depends on `raycastClosest`, so its counts are a useful check against regressions.